When a player double-clicks on something that closes a close-up or changes the room, the second press lands in the room that comes next and acts there, often on something the player never meant to touch. Presses that close together in time and place should count as one double click. The second one should reach no room, the same way desktops treat a double click.

Today tScene::OnMouseDown hands every press straight to the actors, apart from a few early returns: a pending choice handler, or an open sub-scene that isn't this one. Nothing ties a press to the room that was showing when it was made. So the two presses of a double click count as two independent clicks, and if the first one ends the room, the second falls into the new one. To catch this, the scene header needs two constants for what counts as a double click: 500 ms and a 4-pixel slop. The scene also needs a per-room identity, m_roomSerial. It is bumped from a static counter in LoadSceneSpec and set to 0 in Unload. I can't compare scene pointers, because the main scene object survives a ChainTo.

I keep the last press globally, with its time, screen position and room. A press gets swallowed only if it comes from a different room, less than the interval after the last one, and within the slop on both axes. After swallowing one, I reset the record so a third press counts as its own. A double click inside the same room must still count both presses. The test should pin down the exact time and slop edges for a closing close-up and the time edge for a chain, plus the "stay" case where both presses land in the same room.